The seed generator for the fuzz corpus writes seeds for every other input kind but none for the CSV channel-list exchange. Because of this, the CSV parser and the import that applies an edited CSV to a database start fuzzing from nothing. They rarely reach quoting, CR LF inside fields, byte-order marks or the edit-apply checks. The generator should also emit realistic CSV seeds, both clean exports and edited ones, so fuzzing reaches that code quickly.

Today main runs AddImportSeeds, AddSerialSeeds, AddNameSeeds and the other builders, and none of them writes a "csv" seed. The cheapest way to get a realistic seed is to take a fresh fixture with FreshDb(0), fill it with FillCsvList and export it with ExportCsv. That list has two satellites, three TPs, a name containing a comma and quotes, a non-ASCII name and a repeated "Rai 1". I prefer that to hand-writing a 33-column header, which would drift whenever the export changes. The export alone only exercises the happy path, though. The apply code is where the interesting checks live, so I also want an edited variant. I parse the export back with ParseCsv, bail out if parsing fails or there are fewer than three rows, and reverse the data rows while leaving the header at index 0. Then I set the first cell of row 1 to "Astra 1", append "1" to the last cell of row 2, drop the last row, and re-serialise with AppendCsvRow. The reversal needs <algorithm>.

These seeds are only starting points. The edits do not have to apply cleanly, and a rejected edit still drives the consistency checks. A third, hand-written seed covers the parser's corners: a doubled quote, CR LF inside a quoted field, a blank line, a mid-text BOM, an empty trailing field and an empty quoted field. There is nothing to assert here beyond the generator building and running. The CSV fuzz target probably needs a look to confirm it reads the "csv" seed name.